The pale green background used across the board panels and views (192, 255, 192, also written as the Windows value 12648384) is defined separately in many files under different names: kColumnBack, kPanelBack, kBack, kFrameGreen, kAppBoxBackground, kFrameBackground, and a literal QColor. This makes it easy for the panels to drift apart. All of them should draw from one shared definition, so the colour is consistent and can be changed in a single place.

In this articles panel, a file-local kColumnBack of QColor(192, 255, 192) fills both the left option column (the "Label23" frame) and the m_huongnha container through fillBack. The search panel, the almanac view, the bio view, the timed-action view and the gradient-panel frames each declare the same green under their own names. Some use QColor and some use the Windows integer 12648384. I am adding one named constant, kBoardGreen, next to winColour in the shared colour header and removing the local copies. Here that means including win_colour.h, dropping kColumnBack and passing winColour(kBoardGreen) at both fillBack calls. I keep the Windows-integer form instead of a shared QColor because several views already store colours that way and convert through winColour, so one representation covers them all. The value has to stay exactly 192, 255, 192. Its Windows integer form, 12648384, has red in the low byte.

The other colours stay local, though not each belongs to one panel only: 255, 0, 255 appears as kSpanLabel, kListCaption and kAppBoxText. kStripGreen (199, 255, 199) is a different shade and must not be merged with this one. The same cleanup also moves the duplicated year bounds in the bio and almanac views to kFirstListYear and kLastListYear in view_layout.h. A test should check that winColour(kBoardGreen) equals QColor(192, 255, 192), and that the column and m_huongnha palettes still report that colour as their window role.